After the program writes a file, there is no way to read it back and be sure the bytes came from the disk. Today every open reads through the system's cache, so a check right after writing only proves what is still in memory. We want a read-back mode that fetches the file from the device on both Linux and Windows and otherwise behaves like an ordinary read-only open. We also want a way to ask how many bytes the current user can still write on the disk holding a folder, so work can be refused before it runs out of room.

In the Windows backend, every successful open is wrapped in a WinFile, a thin layer over a HANDLE. The open switch sets access, sharing and flags for each mode. A plain read gets GENERIC_READ and shares read, write and delete with everyone. All of these reads go through the system cache. Reading back a file we have just written therefore proves nothing about the disk. The interface also has no call that reports free space.

The new mode should be a plain read with FILE_FLAG_NO_BUFFERING added. It keeps the same access and the same generous sharing, so it never blocks or is blocked more than a normal read. The cost of that flag is strict rules. Every read must start at a multiple of the sector size, ask for a multiple of it, and land in memory aligned to it. Callers ask for arbitrary sizes at arbitrary positions, so handing the raw handle to WinFile would fail. I could teach WinFile to align its reads, but that would complicate the common path for one rare mode. Instead I give the mode its own class, UncachedFile. It owns a 1 MiB span allocated with VirtualAlloc, which returns page-aligned memory.

Each read that falls outside the span in hand rounds the position down to a 4096 boundary. It seeks there and fills the span with one ReadFile of the full span size, then copies from the span. I use a fixed 4096 rather than querying each volume's sector size. 4096 is a multiple of every sector size in use, and the span size is a multiple of it, so every request meets the rules. Near the end of the file, ReadFile simply returns fewer bytes. filled_ records that count, and a position at or past the end yields zero bytes with no error. A read that runs past the span's end returns a short count. Callers probably loop until they have what they asked for, but I still need to confirm that. Seek only records the position; the next read decides whether to refill. Write and truncate answer kAccessDenied, flush does nothing, and length asks GetFileSizeEx. If VirtualAlloc fails, construction still succeeds, and each read then reports ERROR_NOT_ENOUGH_MEMORY. The destructor frees the span only if it exists and always closes the handle.

Free space uses GetDiskFreeSpaceExW and keeps only the bytes available to the caller, so quotas count. An empty folder means ".". The output is zeroed first, so a failure never leaves a stale number behind.

Several other places must change too. The header's OpenMode gains the new mode with a comment on what each system does. Files gains a virtual free-space call whose default answers kInvalidParameter, for backends that have no disk. The POSIX backend treats the mode as read-only and calls posix_fadvise DONTNEED on regular files at open. Pages not yet written out cannot be dropped, so callers must flush first. That backend answers free space from statvfs. The forwarding wrapper used by tests must pass the new call through.

On Linux, a test should check that a flushed file's pages leave the cache once the file is opened this way, but not after an ordinary open, and that the data still reads back whole. A free-space test should compare the result with statvfs within a tolerance, and check that a missing folder gives kPathNotFound and a zero result. On Windows, a test should pin down reads at unaligned offsets, a read that straddles the span boundary, a seek backwards, reads at and past the end of the file, and refused writes.